The prescription-entry and reference-data maintenance windows cannot be opened from the application: their openers only announce the request, and nothing appears. Now that these windows exist, users should get the real prescription window and the reference-data window when they choose them.

Today openPrescriptionWindow and openReferenceDataWindow ignore their parent and only call announce with the class name. That was a placeholder until the windows existed, as the comment above them says. The prescription and refdata parts now provide TForm_CFLR and TForm_NewXtwh, so the openers can call openModal with Form_CFLR or Form_NewXtwh, the parent, and the class name. The other openers in this file are probably built the same way, for example the one that opens TForm_SJKLJPZ. I'll keep the name string, because I expect openModal still passes it to the window-request listener, so code that watches requests keeps working. I need to check that in openModal. To make this build I have to include prescription/TForm_CFLR.h and refdata/TForm_NewXtwh.h.

Tests need care. Opening a real modal would block, so they should install a ScopedModalInterceptor. Then they can assert both the announced name and modal.openedClasses(), as the login-window test now does for TForm_SJKLJPZ. The screenshot tool records these windows through their own modules, so it does not depend on these openers.